The fault-injection scenarios never exercise a bad sector or altered write beyond the first copy block of a file. The -vi scenario uses only small files, and a sector in the middle of a larger file still lands in its first block. Verification with -vi is also never combined with -u and -ds. Failures that appear only when reading or verifying a later block of a multi-block file, or only on the update path, can therefore go unnoticed. The suite should cover a file spanning two blocks with its fault in the second, and -vi together with -u -ds.

Right now FailRanges places the persistent bad read sector at size / 1024 * 512, roughly the middle of each source file, rounded to a sector. The same ranges drive the altered writes that -v and -vi should catch. The -vi scenario runs on SourceTree, whose files are all small, so every fault sits in block one. A file slightly over one block would still get its middle sector in the first block. The handling of a later block's read error or verify mismatch is never reached.

I want to move the fault near the end instead: (size - 1) / 512 * 512 is the start of the last sector, and stepping back 512 gives the second-to-last sector. That stays a whole sector inside the file even when the size is not a multiple of 512, and it falls in the last block of a big file. I keep the last sector itself out of it, so a short tail sector is not the one under test. Adding a file of 1100000 bytes through a BigFileTree helper, built on top of SourceTree, gives a two-block file if the block size is about a megabyte, which the one-block differences in OlderTargets suggest. The -vi scenario should use it.

There is one edge case I need to check. For a file of 512 bytes or less, the new expression yields -512, and an empty file like sub\c.txt yields that too. I need to look at the lines before the fault is built to confirm that empty or tiny files are skipped, or that a negative start cannot reach the fault matcher. Files between 513 and 1024 bytes get 0, which is fine. The comment above FailRanges must describe the new placement.

Separately, the "-u -ds" scenario should also pass -vi and be renamed "-u -vi -ds", so that verification runs on the update path against OlderTargets. The tests should pin down three things. A bad sector in the second block of big.bin must be reported and retried like one in the first. A one-time altered write there must be repaired under -vi. An altered write on the update path must be caught rather than silently kept. Expected outputs for these scenarios probably need regenerating.